When the analytics element cannot read its config file, it posts only "Failed to read config file !". The user is not told which group, member or key is wrong, or why. JSON syntax and type errors print nothing at all. The element's error should say where the problem is and what it is.

Today the config reader returns FALSE as soon as it hits the first problem. For some problems it prints a message with g_print, and for JSON syntax and type errors it prints nothing. The start routine can only post a fixed GST_ELEMENT_ERROR with no debug text. The cause is that the reader gives back only a boolean, so no detail reaches the bus. I will add an optional std::string out-parameter to gst_qv_analytics_parse_json_config_file and default it to nullptr, so existing callers and tests still compile. I prefer this to more g_print output, because the text then goes to the element's error as debug text.

The element sets a default reason for the case where no path is set. The JSON file reader needs its own error out-parameter so that syntax errors can be described. The group readers must carry the group and member names so that each message says where it came from. Tests should check a message fragment for each failure kind: not an object, wrong type, too few points, short member name, invalid JSON, and missing file.